When I right-click a file in the skinned open dialog, or a folder in the skinned select-directory dialog, the verb menu comes up as a plain, unskinned popup. The dialog's other menus all use the skin. The context menu should use the same skinned look, meaning the skin's popup entry. Its rows should be the item's verbs (打开, 剪切, 复制, 删除, 重命名, 属性), and choosing one should still run it, so that picking 复制 puts the item on the shell clipboard. The menu should not break the dialog's look, and the verbs should keep working.

Right now ShowItemContextMenu gathers the verbs with ItemVerbs. It calls the global MenuPopup() hook if one is set, and otherwise PopupShellVerbMenu. That function builds a TPopupMenu on the stack and calls Popup, and the plain popup presenter shows it. The dialog's form has a skin engine (BSF->SkinMenu()) that its other menus use, but this path never reaches it. That is why the verbs look unskinned.

I plan to split the menu building out of PopupShellVerbMenu so that a caller can get the TPopupMenu plus the chosen id. I will also give ShowItemContextMenu a TShellMenuPopup parameter that the dialog supplies. The global hook still goes first. Then comes the passed popup, and last the plain menu. On the skin side, PresentSkinned already runs a modal loop for the framework presenter. I will add PopupSkinMenuModal, which takes a host and uses the host's engine together with its menus' skin data, falling back to its skin data. It returns the chosen item at once, so the verb can run right after. PresentSkinned gets an optional host, so that SkinMenuOpen/SkinMenuClose bracket the menu and the menu keyboard works. If the engine ends up showing nothing, the host closes again straight away. If a menu of that form is already open, it has to end first. I could instead change the global presenter, but the shell code needs the choice synchronously and per form, so going through a form's host fits better. The list view and tree view still need checking so they pass the skinned popup.

The tests load a stored user skin and right-click a row or tree node. They pick 复制 through the form's SkinMenu and check three things: the shown entry is the skin's PopupWindow, the rows come in the expected order, and ShellClipboard holds the item's path. The gallery also records the menu's look and rect.